On small screens, the main window opens at its fixed default size and runs past the edges of the screen. The tray popup can also end up partly off screen once its offer arrives and it grows. Both need to be checked on a screen as small as the window's minimum, 1100x720. Right now the test support can only start the isolated virtual display at a single large 1600x1000 size. Tests need to be able to choose the virtual screen's size, so that these small-screen cases can be tested on a real display. Existing tests should behave exactly as they do today.

Right now `virtualDisplay` takes only `screenReaderBus`. When it is not already on a virtual display, it re-runs a filtered copy of the test binary under `xvfb-run`. That copy always gets `-s '-screen 0 1600x1000x24'` as a literal in the command string. `KELVORA_ON_VIRTUAL_DISPLAY()` and the screen-reader variant both call it with no way to change that geometry. A test that wants to see how a window or popup fits on a 1100x720 screen can't get one. It would only be testing on a screen much larger than the case it cares about.

I'll make the screen spec a parameter. It is a string in Xvfb's width x height x depth form, defaulting to "1600x1000x24", and it gets spliced into the `-screen 0` argument. I'm putting it first and moving `screenReaderBus` second. That means the screen-reader macro now has to pass both, "1600x1000x24" and true. A bare `virtualDisplay(true)` would no longer compile if left as it is, since the bool does not convert to a string, so I need to update it explicitly. I'll add a new macro, `KELVORA_ON_VIRTUAL_SCREEN(screen)`, that holds the switch over `Display`. I'll then redefine `KELVORA_ON_VIRTUAL_DISPLAY()` as that macro with the large default, so every existing caller stays as it is. The other option was a separate size-only macro that duplicates the switch body. Routing the old macro through the new one keeps a single copy of the skip/return logic.

The string is placed inside single quotes in a shell command. That's acceptable because only test code passes literal geometry strings here, but it should stay a plain WxHxD literal. Inside the child process, `KELVORA_ON_VIRTUAL_DISPLAY` is set, so the function returns `here` at once whatever size was asked for. The child therefore trusts that the parent started Xvfb at the requested size. A test should confirm that by asserting the primary screen's geometry. Machines without `xvfb-run` still get `none` and skip, as before.

The callers come next. The main window test gets a size-holding test on "1100x720x24". It checks that the window opens at 1100x720 and that its frame lies inside the available geometry. The existing size expectation now compares against the window's first-size rule for the primary screen rather than a fixed 1280x820. The menu bar popup test also runs on a 1100x720 screen. It asserts the screen size, then checks that the popup's frame and its "openKelvora", "quit" and "quickClean" buttons stay inside the available area after the popup grows. Both tests need this header included.